The editor's status line should name the style file the current values were last loaded from, whether or not they were edited since. Today the style record only remembers which palette item the values match, so that name is lost once anything changes. It should also survive undo and restarts.

StyleParameters carries PathCurrentStyle, the style palette's item the values came from, which is empty when they match none. That is the wrong thing for the status line. Once a value is edited, nothing in the record says which file the values were loaded from. Keeping this in the dialog alone would break undo, because snapshots copy the whole record. So I add a second fixed-size path buffer, PathLoadedStyle, beside PathCurrentStyle. Then undo snapshots carry it and record equality covers it. DefaultStyleParameters leaves it empty, and I update its comment to say so.

LoadStyleFile then has to fill the field for real style files but not for the settings file. A path that does not fit is stored empty, not cut, because a cut path would name another file. The settings reader and writer need a LoadedStyle key. Tests should check that the loaded path ends up in the record, and that loading settings leaves it unchanged.